Several tool encoders, among them the cursor BMP writer, the WAV writer and the tile-set compiler, each carry their own hand-written little-endian byte packing. This duplicated logic should live in one place so every binary format writes integers the same way and fixes apply everywhere.

In encodeCursorBmp I have local put32 and put16 lambdas that push bytes onto out least-significant first: four shifts of 8*i for 32-bit values, then the low and high byte for 16-bit values. The same lambdas are copied into encodeWav, and a put16 lives in the tile-set Compiler::encode. Nothing is wrong with any one copy. The problem is that there are several of them, and they could drift apart.

I'll move the packing into a small shared header with appendLE32 and appendLE16 helpers that take the target vector. I'll keep put32 and put16 as thin wrappers so the header-building code that follows stays as it is. The tile-set put16 takes a uint32_t, so the shared 16-bit helper has to truncate to the low 16 bits exactly as the old code did. Tests should check that the BMP and WAV outputs stay byte-identical, and that a value like 0x12345678 comes out as 78 56 34 12.